The exported HTML report's space-distribution map shows only one level of folders at a time. Users who know the in-app nested map, which can show all the way down to files, may think the report is incomplete. The report should say plainly what its map shows.

In write_html_report, the section headed 空间分布（点击下钻） currently holds only a breadcrumb div (crumb) and the SVG map (map, viewBox 0 0 1000 560). The script that draws it probably renders one folder level per click, unlike the in-app nested map. Nothing on the page explains that difference, so a reader comparing the two sees missing detail and suspects the export is broken.

I'll add a short explanatory paragraph between the heading and the breadcrumb. It says this is a folder map that shows one folder level at a time, while the nested map in the program can go down to files. I'd rather explain the behaviour than make the export render nested detail down to files, which would bloat the HTML and complicate the script. I'll give the paragraph class "note" and still need to check that the stylesheet defines it, adding a muted style if not. The crumb and map ids stay the same, so the drawing script is unaffected. A test should check that the generated HTML contains the note inside the map section, placed before the crumb div.